When a game parameter drives priority, playing instances are handed an absolute value. That overwrites the distance offset they started with and any value an object holds for its own key. Each instance should instead follow the curve for its own key, keeping its offset.

Today the AuTarget_Priority case in RecalcNotificationWithID passes the new value on as an absolute change, with bDelta false. It only does so when the node overrides priority or has no parent. Instances took their starting priority from the node that sets it for them, and that start can include a distance offset. An absolute value replaces the start, so the offset is lost. Per-object values get lost the same way. The notification should carry the difference from the curves' current evaluation, with the delta flag set and the filter kept. It should go through ParamNotificationEntry, like the other targets that already send differences. Then each instance moves only by the change, from the node that gave it its base.

In the dispatch-by-target test, the Slot21 row is probably where priority lands. It should now expect bDelta true and a value of 3.0, which is the difference from a curve sum of 0 when there is no curve. It can share the Slot23 check, and I am adding the target to that failure message. Other tests need to pin down two more things. A child with its own priority must not hear the group's curve. Successive changes for different object keys must preserve both per-object values and the distance offset.